The command-line runner can stop only at plain break points: a code address, a C line or a C function, or on a self-loop. It cannot stop when a memory location, SFR, bit, external RAM or code range, or C variable is written, read or changed. It also cannot make a break point conditional on a value, or have it fire only on a chosen hit count. Users debugging corrupted data or loops have to step by hand. The runner should accept data break points and per-break conditions and hit counts. A data break point stop should count as a normal stop in the exit status and the help text.

Today ParseRunOptions walks the arguments and handles a `--break` by parsing the text as a hex address when it has no colon. On success the address goes into `o.breakPoints`, otherwise the text goes into `o.sourceBreakPoints`. Nothing attaches further data to a break. There is no option at all for watching data. UsageText lists the break forms, `--step-line` and `--stop-on-self-loop`. Its exit-status paragraph names only break points, self-loops and the end of steps as status 0.

I want `--if` and `--hits` to qualify the `--break` given just before them, the way a user writes `--break main.c:40 --if 'x > 3'`. The catch is that a break lands in one of two lists, so I have to remember which one and at what index. I keep a `lastBreak` of type `std::optional<RunOptions::BreakExtra>` holding `source` and `index`, computed from the list's size right after the push. Resolving source places to addresses happens later in the runner, which builds a parallel `sourceAddresses` vector, so an index into the string list is the right key. Putting the condition text into the break string and splitting it later would fight the address-or-source guess, so a separate record is cleaner.

Edge cases come next. A `--if` or `--hits` with no earlier `--break` must fail, and the message should say it belongs to the `--break` before it. Giving both `--if` and `--hits` after one break, or repeating one of them, must not create two records. I look the record up with `std::find_if` on source and index, which needs `<algorithm>`, and insert it only if missing. After that I assign the text to `condition` or `hits` according to the flag, so a repeated flag just overwrites. A missing value fails with a message that says what is expected: a condition of the form LOCATION OP VALUE, or a count. I leave the condition and hit syntax unparsed here. The runner parses them with ParseBreakCondition and ParseHitCondition and reports errors with exit status 2. That keeps the option parser free of knowledge about locations.

The watch options are `--watch-write`, `--watch-read` and `--watch-change`. Each takes a location string and maps to a `DataAccess` value; it pushes `{location, access}` into `o.watches`, repeatable. Resolving the string against General Read names, ranges or C variables is left to the session's AddDataBreakPoint, since that needs the loaded program and debug info. The missing-value message gives examples (30H, X:1234H, CY) so the user sees the accepted forms.

Help text must document the new flags. That covers the operators == != < <= > >= and &, where & means any bit of VALUE is set, and the hit forms N, ==N, >=N, >N and %N (every Nth). It also notes that `--watch-read` on C: means MOVC. The exit-status line gains "a data break point", because the runner maps the new "watch" stop name to status 0 like "break".

Tests should check the following. A `--hits` before any `--break` fails. `--if` and `--hits` after one break yield a single extra with both fields set. The extra's source flag and index follow the right list for mixed address and source breaks. Each watch flag records the right access and location. A missing value gives the error message. Usage mentions the new options.